The test double for the platform layer has no way to observe or steer program launches. Tests cannot check which program was opened, or which command line was run and in which folder. They also cannot make a launch fail, or act while a waited-for program is still running. Launching code needs to be testable on Linux without actually starting anything.

The platform interface is gaining OpenWithShell and StartAndWait, plus ShortenPath and the day and month name lookups. The test double's header today records message boxes, queued answers, allocation limits and the own-open failure, among other state, but nothing about programs. Code that starts programs would have nothing to check against. So I'm adding a Started record in the same style as Messages. Each entry is a plain string: "open:" followed by program, parameters and the current folder for the shell case, or "run:" followed by the command line and folder for the waited case. The current folder is included because callers probably change directory before launching, and that is what a test needs to confirm.

FailStart makes StartAndWait return false before anything is recorded, standing in for a process that cannot be created. WhileRunning is a std::function called inside StartAndWait. It lets a test simulate the child's effects, such as writing a file, before the caller resumes. That needs the functional header. Reset must clear Started, set FailStart back to false and null WhileRunning. Tests should check the exact recorded strings, that a failed start records nothing, and that the hook runs before StartAndWait returns.